The import selection form is gaining a way to take files from the firm's online packages. There is also a DATEV-Self view and a button for bookings that were not imported. After such an import, the file has to be recorded as imported for its month and year, the same as the pool import does today. At present that recording can only happen inside the pool-writing code. Other import paths therefore cannot note a file, and the "already imported" info would be wrong for them.

Right now the helper dateiRegistrieren sits in the file's anonymous namespace. It takes a tImportZiel and reads Monat and Jahr from it. It first runs an UPDATE on ImportierteDateien to refresh ImportDatum for the matching name, date, size, month and year. If no row changed, it INSERTs a new one. poolSchreiben calls it inside the transaction, after zeilenEinfuegen and before t.bestaetigen. The logic is fine. The problem is only that it is hidden and tied to the pool's target type.

I want to expose it as ImportDateiRegistrieren next to ImportDateiInfoBekommen, which already takes the file plus a plain month and year. Matching that signature is better than making every caller build a tImportZiel, which probably carries more than month and year. I move the function out of the anonymous namespace by closing it before the function and reopening it after. The other helpers stay private and their order stays the same. I also declare it in the header with a short comment: calling it again records the time of the latest import. poolSchreiben then passes ziel.Monat and ziel.Jahr, so its behaviour does not change.

Callers outside a transaction get no rollback pairing, which they need to keep in mind. A test should check that the first call inserts a row. A second call for the same file, month and year should only update ImportDatum. A null DateiDatum must still match through "IS ?". A different month should give a separate row.